The full-duplex soak benchmark gives one CPU figure: the whole process's time over the whole run, set against a 2 % bound. That figure mixes in the one-off cost of opening the devices and the first touches of the cable's ring. It therefore says little about the steady state an hours-long soak actually runs in, and it doesn't say how much of the cost is the session's own thread. Report the share both over the whole run and from the point streaming has settled, with the session thread's part of each. The printed line should also give the poll step, so that readers can tie the figures to the setting.

Today SoakShare takes getrusage(RUSAGE_SELF) before and after RunSoakSession and divides the CPU difference by run.elapsedSeconds. That gives one number for a 10 s soak. It counts everything the process did: alsa-lib's worker threads, the plugin, and the device open and first ring accesses at the start. In a short run that start-up cost is a noticeable share, and it says nothing about what an hours-long soak costs per second. The other files move the default poll step from 10 to 20 ms, because each poll wakes the session. I want a figure that shows that effect cleanly, and a thread-level figure alone can show whether the session thread itself got cheaper.

The natural place to mark "streaming has settled" is the first status callback. RunSoakSession already takes hooks; I currently pass {}. I'll pass a SoakHooks whose onStatus records a mark the first time it fires. It uses a std::optional so that later statuses don't move the mark. I could instead skip a fixed number of seconds, but that would guess at start-up time. The first status is something the session itself signals, and it needs no timer of mine.

A mark needs wall time as well as CPU. I'll stop dividing by run.elapsedSeconds and bundle three readings into a small CpuMark: steady_clock seconds, RUSAGE_SELF, and RUSAGE_THREAD. Marks are taken at start, at first status, and at end. The difference between two marks, each CPU delta over the wall delta, gives a Share with a process figure and a session figure. RUSAGE_THREAD on the main thread counts only the session's own thread. That holds if RunSoakSession runs its loop on the calling thread, and the onStatus hook taking its mark there suggests it does, but I should confirm it. A caveat follows: if onStatus fires on some other thread, the steady session figure would mix threads. Whole and steady then both come from the same mark type. The denominator for whole becomes the measured wall time around the call rather than run.elapsedSeconds. The two should be close; the whole figure now also includes teardown.

Edge case: if no status ever arrives, because the run failed early or is too short for a status period, the optional stays empty and steady reports zeros rather than dividing by garbage. A zero elapsed between first status and end would be unlikely with a 20 s run. I'm doubling SoakSeconds to 20 so the steady window is long enough to average out per-poll jitter once the start-up part is excluded.

The printout gets the poll step, read as SoakRequest{}.pollMs so it tracks the default rather than a copied constant. Then come the whole and steady process shares, the 2 % bound note kept against the whole figure, and the session thread's whole and steady shares. Event count and latency wander stay as before, and the peers line (arecord plus aplay) is unchanged. The file's header comment should say what the two shares mean. <optional> needs including.

A useful check is structural, not a timing assertion. The steady share should not exceed the whole share by much, and the session part should be at most the process part. With the other files' cheaper sample conversion and per-frame quantisation, the session figures should be the ones that visibly move.